Several lines in the page list model run past the column limit the rest of the sources are now held to. These are the one-line `whole` helper, `PageRow::sizeText`, and the bounds guard in `PageListModel::data`. Reflow them so the file matches the shorter line length, with no change in behaviour.

The file packs `whole` and `PageRow::sizeText` onto single lines with their bodies. It also puts the whole row bounds check and its early `return {}` on one line in `PageListModel::data`. Judging by the same reflow in the canvas bar, the row delegate and the accessibility helpers, the project is moving to a narrower line width, probably through its formatter settings. These lines now go past that width. I am splitting each function body onto its own lines and moving the `return {}` below the guard condition. I keep the expressions exactly as they are: the isfinite/trunc logic, the " × " separator and the `< 0` / `>= rows_.size()` comparisons all stay.

I am not reshaping the logic, for example by pulling the bounds check into a helper shared with the delegate's paint guard. That would turn a formatting pass into a behaviour change. No new tests are needed. The existing model tests should pass unchanged, and running the formatter in check mode over the file should come back clean.